The number of valid scene seeds is owned by the favourites file class, so the gallery, the favourites wrapper and the tests either reach into FavouritesFile or hard-code 32768. The seed range belongs to the scene itself, and every place that needs it should use one shared definition.

Today FavouritesFile declares a public static SeedCount of 32768 and sizes its std::bitset of marked seeds with it. GalleryWindow::AllSeeds borrows FavouritesFile::SeedCount to list every seed, and Favourites::SetFavourite uses it to reject out-of-range seeds. The gallery test separately hard-codes 32768 along with a 570×190 frame. A user-data class should not be where the seed range is defined, and those literal copies can drift apart. I want the count to sit with the picture and scene code, next to PictureWidth, PictureHeight and PictureOfSeed.

So the header includes scene/Picture.h and sizes the bitset with SceneSeedCount, and the static member goes away. Every FavouritesFile::SeedCount user has to switch: SeedOnLine, Contains, Seeds, SetFavourite, Favourites and GalleryWindow. The bounds stay strict less-than checks, so seed SceneSeedCount − 1 is still the last valid seed. A test should confirm that a line holding a seed equal to the count is ignored and that Seeds() still returns the marked seeds in ascending order.